Sorting the item list by name puts component names in plain text order, so "Резистор 10 кОм" lands before "Резистор 2,2 кОм" and "Резистор 1 кОм" before both. Anyone scanning resistors or capacitors by value has to search the whole list. The table settings dialog should offer a choice to sort names by their value (1 кОм < 2,2 кОм < 10 кОм). Pressing OK should apply the choice right away: a list already sorted by name is re-sorted and keeps its arrow. Cancel must leave everything as it was, and reopening the dialog must show the current choice.

Today the table settings dialog has one tab holding two frames: the column checkboxes and the highlight settings. OK sits at y 163, the tab widget is 160 high, and the client area is 494 by 186. The name column always sorts as text through the column sorter. That is why, with the Russian collator, "Резистор 10 кОм" comes before "Резистор 2,2 кОм". The sorter tests now have a value-aware column type that orders names by the first amount found after equal leading text. Nothing lets the user pick it, though.

I'll add a third frame, "Порядок строк", below the highlight frame at top 135, height 35. It holds one checkbox with the caption "Сортировать названия по номиналу: 1 кОм < 2,2 кОм < 10 кОм", placed 16 pixels under the frame's top. The window grows by 40: the buttons move to 203, the tab widget to 200 high, and the client area to 226. I'd rather add a frame than squeeze the checkbox into the highlight frame, because row order has nothing to do with colouring. The checkbox also joins the page rows in fit_to_font so its long caption widens the dialog like the other rows, and the new frame should stretch with the others.

The choice goes into app.order_by_value. open_table_settings copies it into the checkbox, and table_settings_ok applies it along with the highlight settings. Cancel, as before, does nothing to the app state. Applying it means switching column 0 between kTextColumn and kValueTextColumn through sorter_set_column_type. If the shown sort is on column 0, I re-sort it with sort_again in the same direction, so the header arrow stays where it was. If nothing changed, I return early and avoid a pointless re-sort. If the list is sorted by another column, only the type changes, and it takes effect on the next click. app.sorter may be absent, so the shown_sort lookup has to tolerate that. Whether the setting should persist in the settings file still needs a look. The dialog's own comment says it does not write that file.

For the test file, the designed-geometry table needs the new y and height values for OK, Cancel and the tab widget. It needs two new entries, control 98 for the checkbox and 99 for the frame. The size check becomes 494 by 226. In the font-fitting test, the containment loop must check that 98 sits inside 99 rather than inside the highlight frame, so the frame-picking rule gets a third branch.

The new behaviour test sets up a real sorter with a Russian locale, attaches it to the item list and configures the columns. It appends three resistor names and clicks header section 0, giving the text order 1, 10, 2,2. It then opens the dialog, checks that the box starts unchecked, ticks it and cancels. The flag must stay false and the order unchanged. It opens again, ticks the box and presses OK. Now the flag is true, the names read 1, 2,2, 10, and shown_sort is still column 0 ascending. A final reopen confirms the box comes back checked. The sorter is shut down at the end so it doesn't leak into other tests.

The test file includes column_sorter.h to reach sorter_init, sorter_attach and sorter_shutdown. The control number kSettingsValueOrderBox probably belongs in control_numbers next to the other settings controls, and order_by_value in the app state. Both still need to be added or checked there.